The novelk and gelmar picture contexts each carry their own copy of the same plumbing. Both hold the canvas, line plotter, escape check, picture width and height, and the projection. Both also write the same one-line wrappers for Project, DrawSegment and DrawGridSegment, and the same getters for perspective, section, transform, polygons and size. The copies already differ in small ways, for example only gelmar exposes the matrix. A fix to one can easily miss the other. I want that shared behaviour to live in one place in the common picture kernels, with drawing output unchanged in both products.

Today each product's PictureContext stores kernels::PictureCanvas&, a kernels::LinePlotter built from the canvas and the escape check, the EscCheck itself, m_width and m_height, and a kernels::PictureProjection. Its constructor wires these up by hand. On top of that sit thin forwards. Project calls m_projection.Project with the model axes. DrawSegment and DrawGridSegment pass m_plotter, and the axes for the grid version, to the projection. The getters Perspective, Section, Width, Height, Canvas, Plotter, Esc, Polygons, Transform and Projection are repeated in both headers. The only real per-product parts are source and settings access, polygon building in SetPerspective and SetSection, and the value logic: CornerValue and flux passes in gelmar, quads and ranges in novelk.

My plan is a common base class in the common kernels picture folder that both contexts derive from publicly. Its constructor takes the model axes, canvas, width, height and escape check, and it owns the plotter and projection. I could instead keep a shared member struct, but every caller would then reach through it. Inheritance keeps all the existing call sites like context.Plotter(), context.Project(p, x, y, z) and context.Polygons() compiling with no edits. The projection stays reachable to derived classes as m_projection, because SetPerspective and SetSection still feed it product-built polygons. Width and height are read through Width() and Height().

There are a few details to get right. Project uses the axes, so the base needs them, probably as a reference to source.model.axes; source must outlive the context, as it already must. The plotter is built from the escape check before that check is moved, so the base has to keep that order inside its own constructor. Gelmar's BeginFlux and EndFlux move to Plotter() since m_plotter goes private to the base or away. Gelmar's Matrix() getter goes away from its header, so the base probably needs to offer it, or I have to check callers. The novelk header's include of PictureProjection is swapped for the new base header. Both contexts must now construct the base first in their initializer lists.

Tests should check that for both products a context in perspective and in a section gives the same projected points for a grid point as before. DrawGridSegment should produce the same plotted pixels, hidden parts still removed in perspective. Polygons, Transform, Width and Height should report what SetPerspective and SetSection set. The escape check should still stop plotting.